In the extraction window, the year field and the from/to date fields check and rewrite their text whenever they lose focus, for any reason. Suppose the user is halfway through typing a date and switches to another application, or opens the field's own context menu, for example to paste a date. The partial text then gets validated and reformatted, and may turn red. The text the field held on entry is also forgotten. A newly entered from-date may then no longer propose the end of its month when the field is finally left. Only real moves of focus within the window should count as entering or leaving these fields.

Today frmTSEstr::eventFilter catches FocusIn and FocusOut for the line edits registered in m_txt, which are the year (10) and the two dates (20, 30). It calls txt_GotFocus or txt_LostFocus for each of them whatever the focus reason. A FocusOut with ActiveWindowFocusReason, when the user goes to another application, or PopupFocusReason, when the field's menu opens, therefore runs the full leave logic. That logic checks and rewrites the partial text. The matching FocusIn on return then runs the enter logic again and overwrites the remembered entry text. That remembered text is probably what txt_LostFocus compares against to decide whether a changed from-date should propose the end of its month. The symptom is a from-date that is rewritten too early and a to-date that is never updated.

I could filter the reasons inside this eventFilter. But the same "enter/leave only within the window" rule is likely needed by other forms. So I route the focus handling through a small helper, EventiCampo. It carries GotFocus and LostFocus callbacks taking the index, and a Collega method to attach a field. I wire it in CreaControlli, and the loop over 10, 20, 30 attaches each field to the helper instead of installing this window as filter. The helper presumably ignores focus changes caused by window activation or popups. I still need to check how it maps a widget back to its index. eventFilter keeps only the KeyPress branch, where Delete clears a combo's choice, and otherwise falls through to FinestraPrg::eventFilter as before.

The test should tab into the from-date, type, then leave and return with ActiveWindowFocusReason or PopupFocusReason. In between it may paste new text. It should check that the text is unchanged, that the to-date is still 31/01/2025, and that the field is not in error. A final Tab-out should then normalise the date, giving for example 01/03/2020 from 1/3/20, and propose the month's end in the to-date.